HDR sources aren't handled properly today. An H.264 result of an HDR video would look washed out, so that choice should stop early with a clear message asking for H.265 or AV1. The result should also carry the source's mastering display and light levels. Frames above 8 bits should keep their precision on the way to the processor upscaler rather than being crushed to 8-bit JPEG.

Right now VideoJob goes from Probe through Fields to Times without ever looking at HDR. That means an HDR source heads into H.264 and comes out washed out. The mastering display and light levels are often only in the picture's own stream, not in the container, so probing alone misses them. Chunks also always go through JPEG, which drops bit depth.

I'll add a SideData phase that runs only for HDR after probed(). It reads the first frame's side data and then goes on to sampleFieldsOrReadTimes(). If H.264 is chosen, it fails early with HdrNeedsOtherCodec, naming PQ or HLG. A crashed or failed side-data read is not fatal: the result stays HDR without a mastering display, and the times phase reports a broken file anyway. I'll split startTimes() out so the times phase starts in one place. I'll keep an m_frameFormat member, set once the times are read. It is Png16 when the source is above 8 bits and the upscaler is the processor tool; otherwise it stays Jpeg, since the Vulkan tool reads 8 bits only. It has to feed chunkFramesFor, estimateSpace and decodeCommand. Tests should pin the format each of those gets and the H.264 failure.